Render to Targa only writes numbered 32-bit .tga files. People taking the frames into other tools want the same render saved as PNG, TIFF (8 or 16 bits) or OpenEXR. Those files should be named with the right extension and keep the alpha. They should also carry the drawings' resolution, scaled to the render size, so that a half-size render of 300 dpi drawings says 150 dpi. Targa must stay the default so existing renders and callers behave as before.

Today the render settings carry only directory, name, range, size, quality and jobs. RenderFileName always appends ".tga" after the four-digit zero-padded frame number. SaveFrame calls WriteTarga32 directly with the raster's width, height and data. The taker handed to RenderFramesTo gets a frame number, the picture and a progress, and nothing about resolution. So there is no way to ask for another format, and no dpi reaches the writer.

I'll add a format and a depth to RenderSettings. The defaults are PictureFormat::Targa and kFrameDepth8, so nothing changes for callers that don't set them. RenderFileName gets an optional format parameter, defaulting to Targa, and takes its extension from PictureFormatExtension. That keeps the existing call signature working. SaveFrame moves to WriteFramePicture with FramePictureOptions built from the format, the depth, FrameAlpha::Coverage and the dpi. It keeps the same two error messages and the same rule: a CannotCreate stops the render, and a short write goes on to the next frame.

The dpi has to come from the frame loop, so the take callback gains a double dpi argument, with 0 meaning the drawings hold none. Computing it once in RenderFramesTo, scaled by the render size, is simpler than having each taker work it out. Every other RenderedFrameTaker user has to pick up the new argument. That probably means the movie output path, which gains the same format and depth fields.

Tests should pin down that RenderFileName gives ".tga" by default and the right extension for each format. They should check that half and quarter sizes scale the dpi, that 0 dpi passes through as 0, and that a Targa render still writes files identical to before.